The program's test files each carry their own copies of small helpers: a 64-bit FNV-1a hash over a whole state file, for example, or a unit-cube model in text form. These copies can drift apart, and each one has to be kept correct separately. I want the tests to use one shared copy of each helper. The golden-state check must still name the dump by the same 64-bit value, so the checked-in expected hash stays valid. I also want tests dropped where another test already guarantees the same thing, so the suite stays lean.

Right now this file defines a free function, `Fnv1a(const std::string&)`. It starts from the FNV-1a offset basis. For each byte it XORs in the byte, cast to unsigned char, and then multiplies by the 64-bit FNV prime. The golden test `SampleSceneAfterFortyFramesIsTheCheckedInDump` compares this value with `kGoldenHash` and prints it in hex when they differ. Other test files are moving shared pieces, such as the cube model that becomes `test::kCubeObj`, into common test support, so the hash should live there too. I plan to use a small accumulator type named `Fnv1a` from the shared helpers, with an `Add(data, size)` method and a `value()` accessor. The tests that hash content elsewhere, like `ContentHash` in the scene-build tests, already follow that shape. An accumulator also lets callers feed the bytes in pieces, which a string-only function does not.

The main risk is that `kGoldenHash` is a fixed number. The shared type must use the same offset basis and prime, apply XOR before the multiply, and treat each byte as unsigned. If it does not, every byte above 0x7f gives a different result and the golden test fails for no real reason. I still need to check the shared implementation against those three points. The comment that describes the hash moves to where the hash is used, because the local definition it sat above goes away.

I am also dropping `TheSameReplayTwiceGivesTheSameDumpByteForByte`. It runs one replay twice for 90 frames and compares the two dumps byte for byte. My reading is that the determinism it protects is probably covered by other byte-exact checks, such as the golden dump. Before I remove it, I should confirm nothing else relies on its input mix of keys and mouse events. After the change, the golden test should still pass against the unchanged `kGoldenHash` and the checked-in dump, and `FirstDifference` should keep reporting where the files part.